Portavo's windows don't share one consistent look. Some widgets can end up in a different font family than the rest of the program, and a window can carry an icon other than the program's own. Every window should appear in the program's font family with the program's icon. The layout tests should catch any window that drifts from this.

Today the Portavo layout test only checks that frmMainMenu and each window that WindowRegistry opens lie whole on the screen. Nothing sets a program-wide font or icon before the windows are built, and nothing checks that the windows agree on them. Portavo's entry points are getting a single call that sets the look, ProgramLook::apply("portavo"). For the look to be honest in tests, SetUp has to make the same call before the screen and main window are created. Otherwise the test would compare against Qt's defaults rather than what users see.

The shared layout-check helpers gain lookFaults. It reports a window icon whose cacheKey differs from QApplication's, and any child widget whose font family differs from QApplication::font().family(). Size changes such as the heading points stay allowed, so only family is compared. For the main window I compare the result to an empty list. For each registry window I emit one failure per fault, prefixed with the window name, so a single run lists every offending widget instead of stopping at the first.